The long `.noSlips` entries in the English and Russian report text tables are still wrapped in the old style, with the second line aligned under the opening quote. The rest of the texts already break after `=`. Bring these two in line so the file reads consistently and matches what the formatter produces.

In both `kEnglish` and `kRussian`, `.noSlips` is a two-part concatenated string literal. Its first piece sits on the same line as the designator, and the continuation is indented to line up with the quote. Nearby entries that are too long for one line, such as `.slipsCost`, break after the `=` instead and indent both pieces by a fixed amount. The console texts and the Kvant section builder are being reflowed the same way, so this looks like a formatter pass. I leave the wording exactly as it is. `KvantSection` puts the English and Russian texts into the report through `pages::Note(texts.noSlips)`, so any change to the characters would show up in output.

This is layout only, nothing about the data changes. The designator order in `ReportTexts` stays as it is, and so do the designated initializers. No test needs new behaviour. Existing report tests that compare the no-slips note text should still pass unchanged, and that is the check that matters. Running the formatter over the file afterwards should leave it with nothing further to change.